The batch-window test for a broken source starts from a text file that was never a video. Probably it gets rejected when it is added, so the test may never run a batch with a bad file. It should cover a source that was valid when added and went bad before the batch ran, and show it fails with its reason while the batch carries on.

Today aBrokenSourceFailsWithItsReasonAndTheBatchGoesOn writes plain text to broken.mp4 under FDir and passes it straight to OpenWithSources together with a good clip. If adding a source probes the file, as seems likely, that text file is turned away at the door or handled in a different way. The test would then pass or fail for reasons that have nothing to do with how a batch reacts to a failing job. The case I care about is a file that was accepted and later became unreadable, for example because it was overwritten.

So I build broken.mp4 as a real two-second clip through Source and fixtures::Clip, open the window with it and good.mp4, and check with QCOMPARE that Files().Count() is 2, so both were really accepted. Only then do I truncate broken.mp4 and write text into it. The rest of the test stays the same: the modal handler waits for BatchRunning to turn false, and the assertions on the failure reason and on good.mp4 finishing are kept.